Several decoder sources no longer match the project's formatting style. Some lines run too long, some wrap where they would fit on one line, and one include block is out of order. The code should be brought back into line with the formatter so later diffs show only real changes and formatting checks pass.

In pcx_decode, the product of bytes_per_line, planes and height that forms the data size is broken across two lines. The break falls after the second factor, but the formatter wants it after the first. The sibling decoders have the same drift. The bmp stride and the psd table expressions run too long. The gif allocate_picture check is split though it fits on one line, and its memset call is wrapped awkwardly. In the tiff reader, the cstdarg and cstdio includes sit ahead of algorithm and cmath, and several calls are wrapped differently from what the formatter produces.

I'm reflowing whitespace and reordering includes only. Every expression, cast and operand order stays the same, so the size checks fed to data_can_hold and check_size behave exactly as before. Fixing these by hand one at a time would invite more drift, so I'll run the project's formatter over the decoder files. The existing decoder tests should pass unchanged. The real check is that the formatter's check mode reports no further differences.